The rule that decides which finish record a room takes during take-off is buried in private state of the take-off run. It cannot be tested alone. A three-point room should take the first record of its exact outline, and every other room should take the last record of its kind. Today that rule is checked only indirectly through whole take-offs. A small ordering slip could go unnoticed, so the rule needs a direct, pinned-down test.

Today TakeoffRun keeps a private RecordIndex with two parts: lastOfKind, an array of 199 entries indexed by kind+99, and firstOutline, a map keyed on kind, the four raw points and x3/y3. indexRecords fills both for each floor. lookup prefers the outline match for a Triangle room and otherwise falls back to the last record of its kind. The Finish and RoomRecord structs are local to that source file, so a test cannot build records or query the index. I'm moving the finish, the record and the index into the header as SiageFinish, SiageRecord and SiageRecordIndex, with build and lookup. lookup returns a pointer, null when the kind has no record, which keeps the floor-to-floor "kept" fallback in TakeoffRun where it belongs. SiageFinish gets a defaulted operator== so tests can compare finishes. The other option is to keep testing through takeOff, but that drags in sorting and a whole plan just to check record order.

The test needs several cases. Two records of the same triangle outline must yield whichever comes first, in both orders, even with a rectangle record mixed in before or after. A rectangle of the same kind must get the last record, not the first. A triangle whose third point differs has no outline match and falls back to the last of its kind. A room of a kind with no records gets null. The index stores a pointer to the vector, so the records must outlive it.